The simulated HID device builds its flood reports inline, in its own private format. That format is an 'F' marker, then a 4-byte big-endian sequence number, then an 8-byte big-endian steady-clock timestamp, with the rest padded with 0xFF. Code that reads and checks these reports has to repeat that layout by hand, so the two sides can drift apart without anyone noticing. The report layout should be defined once and shared, so that writer and reader always agree on it.

Right now the flood loop in the simulator allocates a Report of platform::SimLocatorReportLength filled with 0xFF. It sets byte 0 to zero and byte 1 to the FloodMarker 'F', writes floodSent_ big-endian into bytes 2–5, and writes floodLast_'s nanoseconds-since-epoch big-endian into bytes 6–13, using a private static putBigEndian helper. Anything that parses these reports, such as a latency or ordering check, has to know those offsets independently. I want to move the construction into a shared header, FloodReport.h, that exposes floodReport(sequence, timestamp). Then a reader can sit next to it and use the same constants. The simulator's FloodMarker constant and putBigEndian go away, because they belong with the format, not the sender.

Ordering inside the loop matters. floodLast_ must still be set from Clock::now() before the report is built, so the embedded timestamp equals the recorded last-send time. The sequence passed in must be floodSent_ before the increment, as it is today. The header needs the platform Report type and the report length, and it must keep the zero report-ID byte and the 0xFF padding so the byte stream stays identical. A test should pin the exact bytes for a known sequence and time point: the marker at index 1, big-endian order, and the total length. If a parser lives in the header too, the test should round-trip the values through it.